The report test in the provisioning test file makes its own scratch folder with mkdtemp under a hard-coded /tmp and deletes it only as its last statement. If an assertion aborts the test early, the folder and its files stay behind. Other test files do the same thing in slightly different ways. Each test's scratch folder should always be removed, however the test ends, and be made the same way across the suite.

Right now Report.StartsWithItsHeaderAndKnowsTheReadersOfEarlierRuns builds a "/tmp/kt-report-XXXXXX" buffer and calls ::mkdtemp. It writes report.csv and notes.txt in that folder and calls std::filesystem::remove_all at the very end. An ASSERT that fails returns early, which skips the removal. The hard-coded /tmp also ignores TMPDIR. The ports, beeper, store-fault and sim tests each repeat the same pattern in their own variations. The shared kt::test::TempDir from temp_dir.h, which the settings tests already use, removes the folder in its destructor. That makes cleanup hold on every exit path, so I use it here rather than patching each test's cleanup by hand.

In this test I construct a const TempDir named "kt-report" and get both paths from folder.file(...). The trailing remove_all goes away. The filesystem include probably stays, because other tests in the file may still use it; I need to check. The assertions stay the same: one header, three parsed rows, and the refusal of a file that is not a report. The test should still pass, and no kt-report folder should be left behind afterwards.